Three progress dialogs, the HTTP download dialog, the HTML generation dialog and the publishing dialog, each build the same widget stack by hand. Each one has a status label, a progress bar set to 0–100, and a centred Cancel button inside a vertical layout. Keeping these copies in sync is tedious and risks drift. The dialogs should share one construction so that they look and behave alike, while each keeps its own tweaks.

Right now TfrmHttpGet's constructor creates lbStatus, meterProgress with range 0–100 and value 0, and btnCancel labelled "&Cancel". It then places the button between two stretches in a QHBoxLayout and stacks everything in a QVBoxLayout on the dialog. TfrmGenerating and TfrmPublishing repeat this almost exactly. The code is duplicated, not broken. I want a single helper in common/ui that builds the label, meter and centred Cancel row on the dialog and returns the three widgets, so each dialog only applies its own customisations.

Returning a small struct of pointers lets each form keep its existing member names (lbStatus, meter, lbMsg, and so on) and the rest of each class stays as it is. In this file the centre alignment, the resize to minimumSizeHint().height() and the clicked→reject connection all still run after the helper, which is why ordering matters. The resize must come after the layout exists. TfrmPublishing sets a fixed size constraint on the layout, so it will reach it through layout() and needs the QLayout include. Its hide() and setTextVisible calls still apply afterwards. The QVBoxLayout include can go from this file. A test should check that each dialog still has a status label, a progress bar at 0 of 100, and a Cancel button that rejects the dialog.